The packer can now be asked for LZMA, and members that compress smaller that way are written as method 14. The read-back that checks every installer before it is renamed into place still knows only Stored and Deflate. It rejects any LZMA member as "method 14, which the stub cannot extract", so no LZMA installer can pass verification. The read-back should decode LZMA members and check their size and CRC the way it does for Deflate. When something is wrong it should say so clearly: a bad header, bad properties, damaged or short data, a size mismatch, or bytes after the end marker.

Today `Check` walks a member's data through a `DataReader`. Stored members are copied to the sink. Deflate members go through `InflateWhole` when the member is small enough, and through `InflateStreaming` when it is not. Any other method returns "method N, which the stub cannot extract". The writer now picks `kMethodLzma` whenever LZMA beats both Stored and Deflate, and it always sets `kFlagLzmaEndMarker` on such members. So an LZMA-packed installer would fail its own read-back and never be renamed. The verifier needs a third branch.

The decoder itself lives in the readback LZMA unpacker, `UnpackLzma`. It takes a callback that hands out input blocks, the declared size, whether an end marker is expected, and a callback that receives output. I will write a small adapter, `UnpackedLzma`. Its input callback pulls `data->Next()` and exposes `data->block`, and its output callback forwards to `sink->Take`. LZMA has no whole-buffer versus streaming split like libdeflate's, so one streaming path covers every size. I will not add a size threshold. The result enum maps onto `Fail` messages:
- a damaged header
- properties out of range
- damaged data
- data that ends before its stream does
- data after the end marker

`kNoMemory` becomes `std::bad_alloc`, which matches how allocation failure surfaces elsewhere. After the switch I still return a damaged verdict, so the function has a value on every path even if the enum grows.

For size mismatches I want the same wording Deflate members get, so I reuse `Inflated`. `kLonger` means the decoder produced more than declared, and passing `declared + 1` makes `Inflated` take its "more than" branch without my knowing the exact count. `kShorter` passes `sink->total`, which should be what was actually produced. That reuse means the word "inflates" would be wrong for LZMA. I will change both messages to "decodes", which is accurate for either method. The documentation already says "decoded".

The end-marker bit needs its own check. The decoder is told from `entry.flags` (the central directory) whether to expect a marker. If the local header's `flags` disagree on `kFlagLzmaEndMarker`, an extractor reading one header would decode differently from one reading the other, so I reject that as damaged. I compare with XOR of the two flag words masked to that bit, which leaves any other flag differences to whatever checks already handle them. Empty members need no special case here. The compressor only tries LZMA on non-empty input, and if one did arrive, the decoder's own frame checks would decide.

Elsewhere, `MethodName` and the verbose listing already learn "LZMA". The writer sets `versionNeeded` from `kVersionLzma`. Nothing else in this file should need to change, though I should confirm that `lzma_member.h` is where `kFlagLzmaEndMarker` is declared, since I include it for that.

Tests should pin down the following:
- A packed LZMA member, whole and pieced, reads back intact and its CRC matches.
- A member whose local and central headers differ only in the end-marker bit fails with the "two headers disagree" message.
- A truncated stream reports that the data ends early.
- Bytes appended after the end marker are reported.
- A central size one less or one more than the real size gives the "decodes to more than" or "decodes to N bytes" message.
- Deflate mismatches now use the "decodes" wording as well.